The MCP home-range estimate picks the wrong locations at a given percent. Today it rounds the percent of the location count up and keeps that many locations nearest the centroid. So a 90 % polygon of five locations keeps all five, and locations at exactly equal distance are split by row order. The polygon should instead keep every location whose distance to the centroid is at most the percent quantile of those distances, interpolated between order statistics. Locations tied at the cut-off should all stay. This matters because the reported areas and exported polygons at each level depend on it.

Right now CalcMcp works out a count with std::ceil(percent * n / 100 - kShareRounding), clamps it to 1..n, and takes that many rows from NearestFirst. NearestFirst stable-sorts the rows by squared distance to the mean. Rounding a share up over-keeps whenever the share is not whole: 90 % of five becomes five, so the farthest location is never dropped. Ties are broken by row order, so two locations at the same distance can land on opposite sides of the cut depending on how the file was ordered. The kShareRounding epsilon exists only to stop the ceil from creeping up on products like 100/3 % of 15.

I want the cut to be a distance, not a count. I will compute the Euclidean distance of each row to the centroid and take the percent quantile of those distances by linear interpolation. With h = (n - 1) · p / 100, j = floor(h), the quantile is Q = d(j) + (h − j)(d(j+1) − d(j)), clamped to the largest distance when j reaches the last index. Then I keep every row whose distance is at most Q. Ties at Q are kept together, and the row order no longer matters. The quantile has to be taken on real distances, not squared ones. Interpolating between squared values gives a different threshold, so CentroidDistances takes the square root.

Floating point needs care in how h is formed. (n − 1) · (percent / 100) can fall just short of a whole number; 50 · 0.58 is 28.999999999999996. That would floor one index low and drop the location that sits at the quantile. Multiplying the count by the percent first and dividing by 100 afterwards is exact for whole-number percents, so h comes out whole when it should be. With that, the epsilon constant, the ceil/clamp and the stable sort all go, and so does the numeric include.

On edge cases, 100 % gives j = n − 1, which hits the at >= last branch and keeps everything. The kept count can now exceed what a count rule would give, because of ties. It can also be smaller than before, as with 90 % of five, which now keeps four. The k < 3 check stays, now applied to the size of the kept set, and still fails with NotOnOneLine. So at 40 % the five-point example, which keeps only two locations, is still an error. Quantile takes its vector by value and sorts the copy, so the per-row distances in their original order stay available for the filter.

The comment on Quantile refers to CalcMcp's own description of the interpolation. CalcMcp's documentation where it is declared probably still describes a rounded share and needs rewriting to state this rule. Callers that report MCP areas per level, such as the batch summary rows and any exported MCP polygons, will see different areas at some levels. Their tests need a look.

The tests should pin down the behaviour. The five-point case needs new worked distances and a 90 % row that keeps four, not five. The 100/3 % rounding test no longer makes sense and should be replaced. In its place I want a ten-location case on the axes around the origin, given in shuffled row order. At 95 % it keeps nine and drops (−17, 0), giving the kite of area 115. At 50 % the quantile lands exactly on the two locations at distance 5 and keeps six, both tied points included, giving the kite (−3, 0) (0, −5) (4, 0) (0, 5) of area 35.